Two runs that write into the same "Stambrix" folder at once can trample each other. Each run first clears out stale temporary files, and it can remove another run's live ones. A GEDCOM file that is edited while it is being read still yields an index, built from a mix of old and new bytes. A bad SOURCE_DATE_EPOCH is not caught up front either. Runs into one folder should take turns and say when they are waiting. A changed input should give no index. An invalid SOURCE_DATE_EPOCH should stop the run before anything is read or created.

Today RunIndex creates the output folder and then calls RemoveStaleTemporaryFiles right away, before reading. Nothing keeps a second run out of that folder. A run that starts while another is writing can therefore delete the other run's temporary files. The two can also interleave their renames. FileSource fstat's the file when it opens it, only to reject folders, and then discards that status. So nothing can notice that the file was rewritten while it was being read. I'll keep the status in a member and add CheckUnchanged. It compares size and modification time through the open descriptor. It also stats the path again to make sure it still names the same device and inode. Pipes and other non-regular input pass, since they have nothing to compare. A failure throws IoError with a reason I expose as kChangedWhileRead, so the front ends can use the same text.

The check goes after ReadSortedIndex and before any output file is made, so a changed file leaves the earlier index alone. Right after it I take a folder lock that covers everything from the first temporary file to the last rename. Its wait callback shows the note "wacht op een andere run in" plus the folder path. The stale-file cleanup moves inside the lock. Only then can no live run's temporaries be mistaken for stale ones. Taking the lock earlier would hold it through a long read for no reason. The header comment on RunIndex has to describe the turn-taking and the new error.

For SOURCE_DATE_EPOCH I add SourceDateEpochProblem. It returns the message "SOURCE_DATE_EPOCH is geen geldig tijdstip: <value>" when the variable is set but does not parse as a moment, and nothing otherwise. The front ends call it before RunIndex. A test sets the value "-1", clicks run, and expects exactly that message and no Stambrix folder. I also re-export IndexPublished next to RemoveTemporaryFiles for the signal handlers.